When crossings are linked, pieces whose two joints are already joined by another segment are now left out. The status message does not say so. Users then see fewer segments in the model than the reported cuts would suggest, with nothing to explain the gap. The message should report how many such duplicates were dropped.

Today `link_status` returns one formatted sentence. It gives the number of links, then the segment splits and node merges in parentheses, in French or English via `tr`. When there are no links it returns the "no crossing below the weld tolerance" text instead. `CrossingLinkCounts` is gaining a `duplicates` field. It counts pieces that a cut would make, or segments that an end merge moves, onto a pair of joints another segment already joins. Those pieces are dropped, so the counts in the message no longer add up to what the user sees in the model.

I keep the existing sentence as it is and build it into a string. When `counts.duplicates > 0`, I append a short clause of the same shape: the count, then "doublons ignorés" / "duplicates dropped", ending with a period. When the count is zero the message stays exactly as before, so existing expectations on that text still hold. The zero-links early return is untouched. A test should check that the suffix appears only when duplicates are non-zero, and that it is in the right language.